Parsing a large cloud file list happens on the message thread once the HTTP reply arrives, so the UI can stall while a big document is read. The parsing should run on the network worker after the whole reply is in, before the caller is released. It must not be cut off by the request's deadline or per-phase time-out, because those limits are for the network and not for local work. A cancelled request should still return to its caller at once, even if the parsing is still running in the background.

Today the exchange's run() fetches the reply, stores it under the lock and signals wake. The caller sits in waitForOutcome(). That loop gives up when the time since startedAt reaches limits.deadlineMs, or when the silence since lastProgressAt reaches limits.phaseTimeoutMs. It also returns as soon as wake fires. So any heavy processing of the reply has to happen on the caller's thread, which for the file list is probably the message thread. To move that work elsewhere, I need a hook that runs on the worker between fetch() and the publishing of the result.

I will let the request take an optional reader, a std::function over the reply text. The exchange keeps it, and run() calls it when fetch() produced a value and shouldStop() is false. Before the call it sets an atomic reading flag. In waitForOutcome(), once reading is true, the loop just waits on wake with no limit. The reply is complete and the reader does bounded local work, so a timer would only throw away a good reply.

There is a race. The deadline check can fire right after the reader starts, so inside the timed-out branch I check reading again and loop back to the untimed wait rather than return. Cancellation still has to get out promptly. That probably works because cancel signals wake and the worker is detached, but I should confirm that cancel marks the outcome so that wait(-1) returns. I also should not put a limit on the reader.

The reader outlives a cancelled caller, so it must only touch state it owns. CloudDownloadList will hand it a shared Listing and a copied device id. ThreadedHttp and CloudGetSlot::start need to pass the reader through. CloudGetSlot also needs a cancel() that only drops a running worker, because a finished one may be the caller.

Tests should pin down two things. First, with a reader held well past a 1000/2000 ms phase time-out and deadline, the caller stays blocked, then gets the full reply, and the reader ran off the caller's thread. Second, cancel() returns promptly with the error marker while the reader is still held, and the worker count drops to zero once the reader is released.